Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a CLI download, upload or verify does not end the transfer cleanly. The run goes on, or dies without a word, and nothing says whether the module was left holding part of a configuration. An upload that is cut short can still write its FILE as if it had succeeded. In addition, an upload can write a configuration file while another command is changing the same file. The wanted behaviour is this: an interrupted transfer stops promptly and releases the port. It then reports "interrupted", warns when the module may be partly downloaded, writes no file, and exits with the status for an interrupted run. Uploads also take the same per-file change lock that the editing commands use.

Today, RunVerifyCommand, RunDownloadCommand and RunUploadCommand each call RunTransfer with only the direction, port, configuration and observer. Nothing outside can stop the run. Report and CompareWithModule only look at outcome.code, so an interrupted run either hangs on in the link or falls through to the ordinary result text. In RunUploadCommand the file is saved whenever outcome.code is RESULT_OK. If a signal arrives late but the transfer still completes, nothing stops that save.

The link side now offers a shared CInterruptSignals holder. It exposes a StopFlag that RunTransfer can poll, Received() to tell whether a signal came, and ExitStatus() for the exit code. The terminal helper InstallStopSignals already uses it in place of its own g_stop handler. RunTransfer's fuller form takes timings and then a stop flag, so I pass nullptr for the timings and &CInterruptSignals::StopFlag(). I keep a scoped CInterruptSignals object at the top of each of the three commands. That way the handlers are live only while the command runs, and the rest of the program keeps its default signal behaviour. I could have installed the handlers once for the whole program, as the terminal helper does. The scoped form keeps the CLI's signal handling tied to the commands that can make use of it.

I want one reporting path for interruption, which I'll call ReportInterrupted. It prints "FILE via PORT: interrupted". Then, if outcome.partlyDownloaded is set, it adds a line with PartlyDownloadedText(), because the module may hold half a configuration and the user needs to know that. It returns CInterruptSignals::ExitStatus(). The interrupt check has to come before the code check in both Report and CompareWithModule. An interrupted run may come back with RESULT_OK or with a serial error, and in either case the interrupt is the real story. In both places observer.EndProgress() is called first, so the progress line is closed before the message appears. By the time the outcome returns, RunTransfer has already closed the port and released its lock. The comment says so, so nobody adds cleanup there.

For uploads, the save condition becomes outcome.code == RESULT_OK && !Interrupted(). A run that a signal touched never writes FILE, even if the transfer itself finished. After that the interrupted case still has to reach a report. I need to confirm that the code after the save (not all of which I have in front of me) still goes through Report, so that the interrupted message and exit status come out rather than the success text.

RunUploadCommand also writes FILE, so it should hold the same change lock that the editing commands now take through LockForChange and CChangeLock. I take that lock first, before loading the existing file and before touching the port. A second writer is then refused before any serial traffic happens. Verify and download only read FILE, so they don't need the lock. One edge case is download with --verify. If the download is interrupted, Report returns a nonzero status, and the early return means verify never starts. That is what I want.

Tests should pin down several things. On the link side, a stop flag set from another thread stops the run and frees the port. The fault table's new partial column should match outcome.partlyDownloaded, and the message should then carry PartlyDownloadedText(). On the CLI side, an interrupted upload must leave FILE unwritten and exit with ExitStatus(). An interrupted download after a configuration frame must print both the "interrupted" line and the partly-downloaded line. An upload to a locked file must fail before the port is opened.